When a coroutine waits on an AsyncRwLock or on a peer queue's receiver, and its io_context is stopped or destroyed, the hand-off it was waiting for must not be lost with it. Today nothing guarantees or checks this. A stopped or destroyed runtime must never keep the lock, and waiters queued behind it, including those on other running runtimes, must still be served. A stopped runtime that runs again must still get its turn or its message. A receiver that goes away with its runtime must end the queue. Otherwise a lock can stay taken forever and a process can hang.

The lock and the peer queue both hand their result to a parked coroutine by posting to that coroutine's executor. The existing tests cover many threads and runtimes keeping writes exclusive, and the queue's normal flow. None of them asks what happens when the waiter's runtime stops running. A stopped io_context leaves posted work queued and does not run it unless it is restarted and run again. A destroyed one throws it away. If the grant counts as given once it is posted, the lock is held by someone who will never run, and every later lock_blocking waits forever. A message can be lost the same way. I still need to check how the wake-up paths in the lock and the queue deal with this, but first I want the behaviour pinned down.

There are four moments at which the runtime can be lost: stopped while parked, destroyed while parked, stopped after the grant has been posted, and destroyed after it has been posted. The two primitives face the same question, so I share one Fate enum between them. I drive each test from a table of labelled cases under SCOPED_TRACE rather than writing eight near-identical tests.

For the lock, a plain thread holds it with lock_blocking. Runtime A's coroutine parks on an exclusive lock, and I poll A once so it is really queued. A coroutine on a running Runtime B then parks on lock_shared behind it, because a waiter on a live runtime behind a dead one must still be reached. I apply the fate around the release of the held guard. Then lock_blocking must return, B's promise must be fulfilled, and A must not have taken the lock. The stopped-after-grant case is the subtle one. The grant sat in A's queue, yet the lock must already be free. Once I drop my guard and restart and run A, its coroutine has to ask again and get the lock in turn. For the stopped-while-parked case I do not restart A, since the point there is only that the lock moves on. A failure in any of these cases shows up as a hang, not as a red assertion. That is acceptable for a regression test of this kind, and the comment on lock_blocking says so.

For the queue, the receiver is moved into A's coroutine, so its lifetime is tied to A's frame. I poll A so it parks on the empty queue, apply the fate around a send of one fake message, and look at what send returns. Send returns false only when A was destroyed before the send, because the receiver went with its runtime. If A survives, restarting and polling it must deliver exactly that message. Then I reset A as well.

At the end of every case, the coroutine must not have reached its end-of-queue line, since it was destroyed, not drained. The sender must report is_closed, and a second send must fail. That pins down that losing the receiver, by any route, closes the queue, and that a message posted to a stopped runtime waits for it rather than vanishing.

If the implementation does not already behave this way, the lock's grant path and the queue's wake-up probably need to recognise a waiter whose executor will not run it. Then the grant passes on and the message stays queued. Those changes belong elsewhere. These tests are the contract.